The temporary-directory test helper lives under the config tests in the `config_testing` namespace. Yet host, sim and concurrency tests use it too, and it has no tie to configuration. It should sit with the shared test support code, beside `sim_test.h`, so its location and namespace match how widely it is used.

Right now many suites include "config/temp_dir.h" and write `config_testing::TempDir` and `config_testing::InDirectory`. These include the keyboard concurrency test, the script loop test, bad-input fixtures, allocation tests, file-sharing tests and the INI document tests. The helper only creates a scratch folder, writes files into it, and changes the working directory for the life of a scope. That is general test plumbing. The shared base `testing_support::SimTest` already lives in "support/". So I move the header to "support/temp_dir.h" and put it in the `testing_support` namespace. I don't keep a forwarding header or a namespace alias, because two names for one helper would linger.

Every user has to switch at the same time: the include line and each qualified name, including fixture members that use brace init like `InDirectory inDir{dir.Path()}`. The build setup probably needs a look too, so that the support directory is on the include path for the config test targets. No behaviour changes, so the existing tests passing unchanged is the check that matters.